Several source files, including the bear-eating-food view, do not match the project's formatter settings. Long constructor calls and lambda arguments are wrapped in ways that differ from what the formatter produces. The code should be reformatted to match the configured style, with no change in behaviour, so that later formatter runs and reviews show no noise from these spots.

The code in BearEatFoodView works, but two spots have layouts the formatter would not produce. The bigPlate_ construction breaks just after the opening parenthesis of std::make_shared. The animate call in dragDropViewDidEnterForbiddenFrame sits on one line that looks longer than the configured column limit. Other files show the same mismatch: long make_shared and make_unique calls, empty constructor bodies written as braces on two lines, and lambda arguments indented at the old depth. So the cause is formatter drift rather than one bad edit.

I will rewrap the assignment so the right-hand side moves to the next line and the constructor arguments stay on one line. I will split the animate call after its first argument so the lambda aligns with it. I won't touch any token, identifier or expression, only whitespace and line breaks. I also won't hand-pick a different style per file, because only the formatter's output stops churn in later runs. No behaviour test applies. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.